The branch-and-bound search relies on the relaxation alone to bound each node's value. The relaxation is costly, because of its dense products. The coancestry floor already knows how much of the limit each open candidate must consume. It can fix candidates out, but it cannot tell the search that no selection of a node fitting the limit can beat the incumbent. Many nodes could be closed that cheaply. We want a bound from the floor, proven never to undercut the true best value of a node, used before relaxing.

Today, process() in Search calls floor_.fix_out when the floor_fixing strategy is on, then checks floor_.excludes, then goes straight to perturbation and the relaxation. The floor already computes per-candidate contributions g for the m open slots, plus a fixed-in block. Any fitting selection's open members must have g summing to at most the limit minus that block. That is a cardinality-constrained knapsack. Its Lagrangian dual gives a valid upper bound on value for every lambda ≥ 0: lambda times the room, plus the sum of the m largest values of v minus lambda g. A sort, or nth_element, per lambda is far cheaper than a relaxation. So I add value_bound to CoancestryFloor and minimise the dual over lambda with golden_min. I bracket lambda by doubling until the dual stops falling, and I keep dual(0) as a fallback, since any lambda is valid. I also pad the result by a small rounding slack so it is never optimistic.

Edge cases: when m is negative or there are fewer free candidates than m, the bound is -infinity. When m is 0, the bound is just the fixed-in value if room ≥ 0, otherwise -infinity. In process(), node.bound takes the min with this bound. If settles() then closes the node, I still record the bound in closed_bound_ when it exceeds the incumbent. Both uses hang on one strategy switch, which I rename from floor_fixing to floor_bound. The strategy enumeration test's mask must follow the rename.

The test must pin soundness. I enumerate every selection of size nx on small simulated problems (12 candidates, nx 5) across seeds and tight factors, including 1.002, under several fixings. I take the best value among selections within the limit and require value_bound to be at least that whenever any fitting selection exists.